Some general-purpose headers, such as the action guard and the date helpers, sit in the app folder, so declaration code has to include "app/…" to get basic utilities. The aim is for each folder to hold one kind of code, with dependencies running in one direction. Formatting also varies between files (comment spacing, initializer layout, line width) and should be made uniform.

MonthSelection includes "app/actionguard.h", but the guard has nothing to do with application startup. It is a shared utility. The project is being regrouped: general helpers move to core (actionguard, dates), widget helpers go to ui (controls, filedialog, messagebox), and startup flattens into app. Every includer has to follow the new paths. For this file that means only the actionguard include changes. ProjectSelection, Startup and others need the same treatment. I still need to check the rest of the project for any remaining "app/actionguard.h", "app/controls.h" or "app/startup/" includes, plus the build file lists.

Alongside the moves, I am applying the formatter rules the other files now use. Constructor initializers are packed onto as few lines as fit. Trailing comments take a single space before "//". Lines wrap at the narrower column. None of this changes behaviour. The check is that the build still compiles, and that the existing tests, such as the MonthSelection open path, and the benchmark Program pass unchanged. A missed include would surface as a compile error rather than a runtime fault.